When an agent file is written back with updated usage, the program cannot tell whether the file on disk has changed since it was read. It should remember which version of the file it read. Then a later edit by someone else is noticed, while its own write-back is not mistaken for an outside change.

Today a CAgentFile keeps only its path and its parsed agents and dependencies. CFileAgentSource calls fstat once at open time to learn the size, then throws the rest of the status away. So there is nothing to compare against later. I want to take the file's identity at the moment the descriptor is opened and carry it on the CAgentFile. A fresh stat of the path at write-back time is not good enough, because the file could be swapped between the read and that stat. The source therefore reads the identity from the open descriptor and takes the size from it too. The path-only constructor copies the identity after Load. I am adding a second constructor taking CFileAgentSource&, so that a caller holding a file source also gets the identity. A memory-backed source leaves it all zero.

One edge case is the write-back itself. After writing, the usage code has to move m_identity on to the version it just wrote. Otherwise the next check sees its own write as someone else's change, and that code still needs a look. I also need to watch overload resolution: a CFileAgentSource argument must pick the new constructor. Tests should pin down three things. A file read from disk has a nonzero identity that matches the file. A memory source gives all zeros. Touching the file afterwards makes the stored identity differ.